The benchmarks time the whole draw, but they do not show how long each phase takes on the dense skies, single-threaded or with two threads. Without that breakdown it is hard to tell which phase to optimise, or how much a second core actually returns per phase.

The benchmark file already has a draw benchmark, BM_DrawOverDecode, that reports a single time. The engine is gaining a count that runs while rows are marked, and the enlargement now takes its source bytes during the first pass. I need per-phase numbers to see where that work lands. fullDraw can already fill a nocturo::PhaseTimes with extractMs, enlargeMs and countMs, so I can reuse it here instead of adding timers inside the engine.

I'll run skies 2 and 3 against a thread argument of 1 and of 0. Per the comment, 0 means two threads. I divide each accumulated phase time by the iteration count so the counters read as per-draw milliseconds. I also report the star count, so a change in results shows up next to the timings, and label each row with kSkyNames[sky]. Like the neighbouring benchmark, it uses millisecond units and the "min" statistic via smallest. Correctness across row blocks and thread counts belongs to the extraction tests, not here.